Today a level with no cannons, no train stations, or a bad cannon ends the whole process through the log's die call. That happens even when the caller is not the game, such as a fuzz harness that loads untrusted level files. Such callers need a bad level to come back to them as a failure carrying the same message the game would print, so they can delete the level and carry on. The game itself should behave exactly as before and still end with that message when a level cannot be played.

Right now Level::load(doc, root) calls loadCannons and then loadTrainstations. Each searches the document with an XPath query, "cannons/cannon" or "trainstations/train". Each calls Log::Instance()->die if there are no matches. For every element node it creates the object, appends it to the level's list, and calls its load, and those loads die on their own errors, for example a cannon with no position. Objects are appended before they read, and the old comment says why: a fuzz build that intercepts the death can still reach and free whatever was built. That is a workaround. The reading code itself has no way to report failure.

Cannon, BulletFactory, Track and TrackSection now have a read that returns a bool and fills a ReadFailure. Their load (for TrackSection, readOrDie) builds a local failure and calls die on it. Level should follow the same shape. load(doc, root) becomes a thin wrapper over a new read(doc, root, failure). loadCannons and loadTrainstations take the failure and return a bool. The "need at least one" messages go through failure->fail instead of die, with the same wording. I could have kept the void signatures and only swapped the inner calls. Then a cannon's error would be silently dropped and the level would go on with a broken cannon. So the result has to flow back up. read chains the two with &&, so stations are not read once cannons have failed.

On an empty match I still free the XPath result before returning. In each loop I add a `read` flag to the condition so reading stops at the first child that fails. I keep the append-before-read order, because a half-read cannon or station is then owned by the level and freed when the level is deleted. The comment needs rewording to say that, not to talk about a process ending. The result object must still be freed on the failing path through the loop, which works because the loop just exits and falls through to the free. The header needs the ReadFailure include, the new read, and the changed signatures, plus a note that whatever was read so far stays with the level. Callers elsewhere of loadCannons or loadTrainstations that ignore the bool still need a look.

Tests should cover these cases. A level with no cannons returns false with the cannon message. Cannons but no stations gives the station message. A cannon missing "pos" surfaces "Cannon: position not found". After a failure no further cannons are read, and deleting the level frees what was appended without leaks. A valid level returns true with all cannons and stations present. load on a bad level still ends the game with the same line.